Directory listings are held in memory as whole raw text and only parsed once the transfer ends. On very large folders that means the full text and the parsed entries both sit in memory at the same time. Listings should be parsed as the data arrives, so memory tracks the entries rather than the text. A failed or retried LIST must not leave partial data mixed into the next attempt.

Right now DirFinished builds m_parsedListing by calling ParseListing on ListingText(), and ScanListed does the same. So the whole listing is buffered as raw bytes before a single line is parsed. A parser that is fed pieces and keeps only the unfinished line, plus any pending VMS name, lets me drop the raw buffer. The main thread's m_listing then becomes a stream that parses on write, and both DirFinished and ScanListed take their result from m_listing->Finish() instead of reparsing text. Finish hands the listing over as a shared pointer, so ScanListed iterates listing->Entries.

The catch is that the stream accumulates state. If a LIST fails partway and is retried, or a second directory is listed, the old entries would carry over. In StartTransfer for fcDir, whenever e.LocalStream is our m_listing, I replace it with a fresh stream through NewListingStream(true) before RequestDir. That is simpler than trying to reset the parser after a failure, because every attempt starts clean. NewListingStream still needs checking, to confirm it repoints e.LocalStream. Tests should cover a listing delivered in arbitrary chunk splits, including a final line with no line end and VMS continuation lines split across chunks. They should also check that a failed LIST followed by a successful one yields only the second listing's entries.